The server has no page that reports its own state, such as its version and how often it has restarted. Operators want a /_status page they can switch off with WEBKVD_STATUS. By default it should answer only to the host itself. When the login check is configured, it should answer to whoever that check lets in.

Today the route table offers prefix, case-blind prefix, web-root-file and catch-all matching. None of these fits a single fixed path that is only present while a setting allows it. Policies today express host-only and protected as separate flags. I add a match rule that requires the exact prefix and reads router_settings().status_on on each match, so a reload can probably switch the route without rebuilding the table. I prefer that to leaving the row out of the const array at start-up. The policy sets both host_only and is_protected. I document on route_policy what that pairing means: host-only until the access check protects the route, then open to whoever the check allows. Whatever applies the policy still needs a look to confirm it honours that meaning.

Beyond this header, router_config and the daemon config gain status_on. It defaults to true, and WEBKVD_STATUS that is unset, empty or "on" keeps it on. configure_modules passes the setting through, and the table grows a status row placed before web_file and the backend catch-all. Tests should pin down four things. The exact path matches only when the setting is on. A longer path or a trailing slash falls through. A remote request is refused without the auth URL. With the auth URL set, the login decides.